When the input to a split is a folder, missing, or cannot be looked at, the job fails without saying which of these happened. It should tell them apart before cutting, so users learn plainly why no parts were made.

Today the split job probably learns about a bad input only when opening it fails, and the answer is unclear. I want one call, path_kind, that says whether the path names nothing, a file, a folder, or something the system will not describe. The unknown case is left to the open, which can tell why. On Windows, a name holding * or ? counts as nothing, and so does the empty path.

That check changes the trailing-space case in PartsAreNamedAfterTheInputPath. Windows drops the trailing space, so "in.txt " finds in.txt there, while elsewhere it is a different name. The table row assumed both platforms end up naming parts "in.—" the same way. Once the job asks about the path before opening it, the two platforms probably no longer agree, so I am taking that row out of the shared table. The other rows still need a look against the new check. Tests should pin down that each kind of path gets its own message.